The progress window's status line, device line and button caption are decoded with the system's local 8-bit encoding. Text coming from the upgrade core in its code page can come out garbled on hosts where that locale differs. The progress window should show these strings the same way as the main window and message boxes.

Today QtProgressView::ShowTexts and ShowButton turn their std::string arguments into QString with QString::fromLocal8Bit. That ties the result to whatever locale the process runs under. The strings come from the shared upgrade code, which probably writes them in a fixed Windows-style code page, so any byte above 0x7F can be misread when the host locale is UTF-8 or something else. The main window's Text helper, its Cell readback and ShowBox in the user-interface file are moving to a common FromCodePage/ToCodePage pair. The progress window should use the same pair so that every Qt surface decodes alike. I could keep fromLocal8Bit here and set the locale, but that would leave this window different from the others.

I only need to add the include for the shared conversion header and swap the three calls. The null-widget guards stay as they are. A test should feed a status line, a device line and a caption containing a code-page byte outside ASCII. It should check that the labels and the button show the same characters the main window shows for that input. ASCII text must come through unchanged, and an empty string must still leave an empty label.